Screenshots taken by the test fixture are keyed by screen name. Today only a 1366x768 screen gets a name, and every other screen, scaled ones included, shares the blank name. Runs at a higher device pixel ratio need their own name, so their shots stay apart from unscaled ones.

Right now ProgramFixture::screenName() reads the primary screen's logical size. It returns "1366x768" when the size matches exactly, and otherwise an empty string. A screen at device pixel ratio 2 can report the same logical size as an unscaled one, yet its grabs have different pixels. Today those grabs collect under the same name, or under the blank name. Layout checks now run in place "at every screen scale", as the new widest-value helper says, so the scale has to be part of the name.

I keep the current rule for ratio 1, so existing 1366x768 shots and the default name stay as they are. For any other ratio I return width x height @ ratio, built from the logical size and devicePixelRatio(). A fractional ratio such as 1.25 prints through arg(double), which may make the name awkward, but it stays distinct. A test should pin down that ratio 1 still gives "1366x768" or an empty name, and that a scaled screen gets the tagged form.